The Python binding header still speaks the device layer's old vocabulary. It includes control_remote.h, kemo_imp.h and kemo_layout.h. It holds a kemo_imp and uses kemo_outcome_t, kemo_layout and kemo_set_reply_wait. The device layer is being renamed around "board": the kemo_imp class becomes Board, along with board_layout, board_outcome_t, board_set_reply_wait and the new header names. The binding has to follow so the extension builds against the renamed layer. Its own wrapper struct is also called Board, which now collides with the device class, so the wrapper needs a distinct name. Python-facing behaviour must stay unchanged.

The header declares the binding's per-board wrapper as a struct named Board. It holds a std::unique_ptr<kemo_imp> dev, plus the address or serial path, the wait settings and the silence count. Its run() template releases the GIL and sets board_ip and errorCounter. It calls kemo_set_reply_wait(wait_ms, tries), runs the operation, and maps a kemo_outcome_t to a Python exception through raise_for. layout_value takes a kemo_layout. open_udp, open_serial and update all traffic in Board.

The device layer is renaming kemo_imp to Board. Its free functions move from a kemo_ prefix to board_, and the kemo_layout and kemo_field types become board_layout and board_field. Once the device class is Board, the wrapper struct can't keep that name: both would sit in the same translation units and `std::unique_ptr<Board> dev` would be ambiguous or self-referential. I could leave the device class on its old name, or put the wrapper in a namespace. But the layer is renaming anyway, and a plain PyBoard makes it obvious which side of the binding a type belongs to. A namespace would just leave two Boards for readers to confuse.

Concretely, the includes become board.h, board_layout.h and link_channel.h in place of control_remote.h, kemo_imp.h and kemo_layout.h. The wrapper becomes PyBoard holding a std::unique_ptr<Board>. Outcome and layout types and the reply-wait setter take their board_ names. The function signatures in this header and their definitions in the implementation file move to PyBoard together. update_job's back-pointer changes too. The KEMO_OUTCOME_* enumerators and KEMO_* constants appear to keep their names, so the switch in raise_for should compile as is. The module definition that registers the class with pybind11 probably names the C++ type and needs the same edit. I should keep the Python-visible class name, so scripts see no change.

Beyond a clean build, a test should check a few things. Opening a serial path that doesn't exist still raises the "cannot open the serial device" error. A timeout outside the range above 0 and at most 3600 is still rejected. Running a command against a silent address still raises the same exception kind as before. That pins down that the rename is behaviour-neutral.